The status notifier item test is flaky under load. After SecondaryActivate or ContextMenu, the panel can become visible before the window manager has moved it under the click point at x=1700, so the position checks fail. The test should tolerate this and still verify the final placement.

Right now the loop over "SecondaryActivate" and "ContextMenu" waits up to 5000 ms only for panel.isVisible(). It then checks once that frameGeometry().left() is at most 1700 and right() is at least 1700. Visibility and placement are separate events, though. Under load the window manager can map the panel somewhere else first and move it afterwards, so the single geometry check catches the interim position and fails.

My plan is to put the visibility check and both bounds into one qWaitFor predicate, so the test waits until all of them hold or the same 5000 ms runs out. I am not adding a separate wait after the visibility check, because one combined condition keeps the timeout budget in one place. When it times out, the left..right extent gets streamed into the failure message, so the final geometry is still reported. I leave the hide and the 500 ms pause between methods as they are.